The same little helper that joins lines with CR LF is copied in at least three places: the page frame code, the layout pieces, and the master-results import. That duplication invites drift in how pages and scripts end their lines. We want one shared text helper that every caller uses, so the line end of pages and scripts is defined in one place. Output must not change.

Right now each file has its own anonymous-namespace JoinLines. Each one appends every line followed by CR LF and returns the result. In the frame file it uses the local CrLf constant, and the other two use a literal "\r\n". HeadLines, HeadLinks, HeaderLines and FooterLines rely on it. So do AutoRefresh and HelpDialog in the layout pieces, and the import writes addweight.sql through it. The copies behave the same, so merging them is purely a cleanup. The natural home is the text utilities alongside Trim and SameText. There I add JoinCrLf with a comment saying it is the line end of pages and scripts, and the header gains a vector include.

I name it JoinCrLf rather than keeping JoinLines so the separator is visible at the call site. I also keep the trailing CR LF after the last line rather than switching to a between-lines join, because the existing output ends that way. The layout file drops its own vector include in favour of the text utilities header. The frame file still needs to see the declaration, so its includes probably need a look. I leave CrLf in place because other code there may still use it. A test should pin down that an empty vector gives an empty string, that a single line gets exactly one trailing "\r\n", and that several lines each end with one.